A photo taken in the hour that clocks skip at the start of summer time currently may not get a usable date: "2006-03-26 02:30:00" under Europe/Berlin should not come out invalid. It should parse to a valid local time, moved forward by the gap to 03:30. Otherwise such photos lose their date.

parse_photo_time takes "yyyy-mm-dd hh:mm:ss" text, with date parts split by "-" or ":" and the seconds or the whole time optional. It gives a local QDateTime, invalid when the text is not a real date and time. A wall-clock time inside the spring-forward gap does not exist locally. It is probably being handled like a bad date, or left to whatever Qt chooses, so it can come back invalid. I want it shifted forward by the length of the gap, so 02:30 on the night clocks jump from 02:00 to 03:00 becomes 03:30. Rejecting it would throw away a real camera timestamp, and moving it backward to before the jump seems less natural. The header comment needs a line describing this behaviour.

The test should fix the time zone so the result is deterministic. It sets TZ to Europe/Berlin and calls tzset, which means including <ctime>. It skips when the zoneinfo file is missing. It parses "2006-03-26 02:30:00" and formats the result with kFormat while the zone is still active. It then restores TZ, either putting back the saved value or unsetting it, and calls tzset again before the assertions. That way a failed assertion cannot leave the zone set for later tests. It expects a valid result and the text "2006-03-26 03:30:00".